The network connection object writes straight into the main window. On every upkeep it sets the status label's caption itself, and when the server cannot listen it pops up the failure through the view. This ties the TCP link logic to the Windows view, so it cannot be built or tested without a recording view. It also keeps the view from being driven from one place. The connection should only say what state the link is in and report listen failures, leaving the on-screen text and the dialog to its owner. What the user sees must not change.

Right now `Connection` takes a `core::MainView` and a `core::AppState`. In `upkeep()` it looks at the server and client socket states for the current `TipusConexio`. From those it picks `TextListening`, `TextConnecting`, `TextConnected` or `TextNoConnection` and writes the choice into `Label15` through `setCaption`. When no connection mode is set it writes an empty string. When listening throws, it calls `m_view.showListenFailure` once for each distinct reason. For a port below 1024 it appends `TextPortHelp` to the message. Then it rethrows. The view is used for these two things only.

I want the connection to keep a small status value and nothing else. The status is None, NoConnection, Listening, Connecting or Connected. It is set each upkeep by the same socket-state checks as today, and `status()` returns it. A free function, `linkStatusText`, turns that value into the localized string and returns an empty string for None. It hands back a reference, so the None case needs a static empty string to return. I prefer storing an enum over storing the text. Storing text would keep the language lookup inside networking, and a cached string could go stale if the language changes between ticks. With the enum, the owner builds the text when it presents the screen.

A listen failure is an event, not a state, so it becomes an `onListenFailure` callback. Upkeep checks that the callback is set before calling it. The once-per-reason tracking in `m_shownListenFailure`, the port help rule for ports under 1024, and the rethrow all stay exactly as they are. The constructor drops the view argument and takes `runtime::AppState`. `Program` then has to wire `onListenFailure` to `m_view.showListenFailure` and fill in the screen's link status from `status()` when it presents. Connection callers such as `chooseNoConnection` lose their view argument too.

The tests should build a `Connection` without any view. They read the status through `linkStatusText(connection.status(), state.texts)` and collect the callback's messages in a vector. They should check that a port in use is reported once per reason, with the help text for a low port and without it otherwise. They should also check that the mode without connection gives an empty status.